A subsystem refresh can hang while the Filer is busy. It waits for the whole work queue to empty, and other callers keep adding work while it waits, so under steady load it may never finish. Separately, when a LUN is deleted on the appliance behind the service, a later rename or resize just fails and the LUN stays in the listing. I want a refresh to finish in bounded time: after the work queued before it, not after everything queued later. And when an operation finds its LUN gone, the listing should drop it, with its notification, while the caller still gets the operation's own error.

Today RefreshSubSystem takes m_lock and then loops while the worker is Running and GetCount() is above zero. Each pass unlocks, calls Drain() and relocks. The comment claims nothing new can be queued while the lock is held, but the lock is released for every drain, and that is exactly when other callers queue more work. On a busy subsystem the loop can go on indefinitely. The caller also waits for work queued after its own request, which it has no reason to wait for.

My plan is to make the refresh an ordinary item in the San's own queue, typed SUBSYSTEM_REFRESH. The queue already orders work, so the refresh runs after everything queued before it and before anything queued later. The caller waits on a ZarvoAsync until that one item has run. The actual reading moves into ReadSubSystem, which keeps the lock, the ReadingBound and the ContactWatch. A RefreshWork member calls ReadSubSystem, sets the result on the async, wakes the waiter and releases the async. I prefer this to patching the drain loop, for example by counting items up to a mark, because the queue already provides the ordering.

Several edge cases need care. Before the first reading there is no worker, and a worker that is not Running never empties its queue, so both cases read at once. On the worker's own thread, queuing would make the worker wait for itself, so the worker needs an IsWorkerThread() check. Its thread id still has to be recorded wherever the thread starts. In DoWork, a refresh item has a nil id, so it must count as valid without an object check. It also skips the ContactWatch and NoteContact wrapper, since the reading notes contact itself. Reenumerate already unlocks before refreshing, and it still must, because the work item takes m_lock. The WorkHold arm is set to nullptr because nothing is read back after the refresh. The reference counting between QueueWork, DoWork's Release and the caller's Release still needs a check.

For the gone LUN, the LUN watch gains a Gone(hr) check: the appliance refused the request with errno 9017. ZarvoLun then records an undo failure message and calls ListingOutdated on the San. After the operation, still under the lock, FollowAppliance re-reads the subsystem. It saves and restores the thread's IErrorInfo so the caller keeps the operation's own error, and ReadSubSystem re-enters m_lock, which a critical section allows. The follow-up read hooks into Forward, SetLunName (through a destructor guard, so every return path runs it) and non-refresh work items. Tests should cover these cases. A refresh queued behind busy work must complete without waiting for later items. A refresh from the worker thread, or before a worker exists, must not block. Renaming a LUN deleted behind the service must fail with its own error and the LUN message, and afterwards the LUN must be gone from the listing.